The portal simulator cannot serve a report that is small on the wire but takes the PDF reader gigabytes or minutes to read. So we cannot test how the analysis run copes with such reports, for example whether cancelling stops the reading at once. The simulator needs a way to serve them.

The simulator's main takes a --fault option whose help text lists the modes ROUTE=delay:MS, drip[:MS], stall[:N], 404, empty, cut and unreadable. The fault parser is gaining two modes, pdf-bomb and pdf-blanks, each with an optional size argument that defaults to 4 and must be positive. The help text has to list them so that someone running the simulator by hand can find them. The test using pdf-blanks:64 reads it as gigabytes, so I describe the argument as [:GB]. The current help also leaves out huge:MB. I add it while I am editing the string, but that mode's parser still needs a look to confirm the unit.

The single-line literal would get too long, so I split it into adjacent string pieces inside QStringLiteral. The text stays one string, and only the wording changes. The option name and its ROUTE=MODE value name stay as they are. The new test drives pdf-blanks through this option. The help text itself needs no test.